Several source files in the texture tooling no longer match the project's formatter settings. Lines run past the width limit, short `if (...) return ...;` statements sit on single over-long lines, grouped `case` labels share a line, and include blocks are ordered inconsistently. Anyone who runs the formatter gets a large, noisy diff unrelated to their own change, which makes review harder. Bring these files into line with the formatter so that a format run changes nothing. Behaviour and every error message must stay exactly as they are.

The KTX reader, `readKtx`, validates a 64-byte header, the mip chain, key/value data, per-level `imageSize` fields and padding. Each failure goes through `fail(out_error, ...)` with a message built from literals and `std::to_string`. Many of these checks are written as one-line `if (cond) return fail(...);` statements or as single long concatenations, and they run well past the width the formatter enforces. Examples are the identifier check, the non-square cube face check, the key/value overrun check, the padding check and the trailing-bytes check. The `chain` computation with `std::bit_width` is another over-long line. Nothing here is wrong logically. The layout has simply drifted from the formatter's output.

The cause is probably that these lines were written by hand, or under looser settings, and were never run through the current configuration. The same drift shows up elsewhere. The DDS decoder has `case 27: case 28: case 29:` on one line and a long `fourCc` expression. The NVTT wrapper has a one-line `levelExtent` body and long `images_` indexing. The image file loader has `stb_image.h` and the OpenEXR headers ordered before the standard headers. I want to fix all of these together so that one formatter pass over the tree leaves it clean.

I will apply the formatter's output rather than choose my own wrapping. Where an over-long `if` ends in a `return fail(...)`, the return moves to its own indented line and stays without braces. Adding braces would be a separate style decision and would make the change bigger than a reformat. Short single-line guards that already fit, such as `if (w != levelExtent(...) ...) return false;`, stay as they are, so this is about line length and not a blanket ban on one-line ifs. In long concatenations the break points move, for example to before `+ " x "`, but the string literals themselves are never split or edited. So the text of every error message, such as "cube map faces are not square" or "bytes after the last level", stays byte-for-byte identical.

The edge cases are where a reflow could quietly change meaning. A braceless `if` followed by a wrapped return is still a single statement. I need to check that no following line gets pulled under the condition, and that nothing is pulled out from under it. Each `case` label moved onto its own line has to keep falling through to the same `return`. Each comment, such as the one on `case 29`, has to stay with its group. Reordering includes could in principle change behaviour if a header relied on an earlier one. `stb_image.h` moving after the OpenEXR headers deserves a build check. The blank line before `nvtt/nvtt.h` separates it into its own include block, and that is fine.

Other files need the same pass: the DDS decoder, the NVTT compressor shim and the image file loader. Possibly there are more that the formatter flags, and I will run it across the tree rather than fix only these.

For verification, the existing reader tests should pass without modification, because no logic or message changes. Anything that asserts on `out_error` strings is a useful guard that the literals came through intact. Running the formatter a second time should produce no changes. A CI formatting check, if the project has one or adds one, would pin this down so the drift does not come back.